Drawing a surface scaled or otherwise transformed needs a pixman image whose transform and filter can be set. The surface's existing pixman image must stay untransformed because the renderer composites from it directly. That leaves no shared way to sample the surface under a transform. I want one provided and owned by the surface, so each caller does not have to create and free its own wrapper.

Today Surface exposes pixman(), which lazily wraps data_ as a PIXMAN_a8r8g8b8 image. The header comment says the renderer composites from it as it is and that nobody may set a transform, filter or repeat on it, and callers are told to make their own image for that. Each transformed draw therefore builds its own wrapper, or someone is tempted to set a transform on the shared one, which would corrupt the renderer's plain composites.

I'll add a second lazily created image over the same bits, with the same format, size and stride, kept in its own member and unreffed in the destructor next to pixman_. It is deliberately separate from pixman_, so a leftover transform on it never leaks into plain compositing. Since state lingers between uses, the contract is that whoever composites from it sets the transform and filter first. A test should check that it aliases the same pixels and is created once, and that setting a transform on it leaves the image from pixman() untransformed.